Several source files, including the macro-editor fuzz harness, have lines that run past the project's column limit. The worst are one-line loop bodies and a switch whose cases each sit on a single line with several statements and a break. Running the formatter on these files rewrites them, so there is noise in reviews and diffs. The files should be brought into line with the formatting style the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The fuzz harness fills a MacroDocument image from the input and builds a 48-bit-style mark from six bytes after kMacroImageSize. It masks the mark to kMacroSlotCount bits and rebuilds the rows. Then it reads byte pairs and dispatches on data[i] % 8 to SelectRow, SetDelay, DeleteSelectedEvent, the two move operations, ChooseCommand, InsertCommand, or a DelayUp/DelayDown pair, checking RequireRowsAreSlots after each step. The logic is fine. The trouble is layout: the mark loop's body shares a line with the for header and overflows the column limit, and every case packs its calls and break onto one line, which the formatter will not keep.

I'm going to move the loop body onto its own indented line and give each case label its own line, with one statement per line and the break last. I won't add braces or restructure the switch. Braces or helper functions would change more than the formatter asks for and would make this pure layout change harder to review. Case 7 needs care: DelayUp and DelayDown must stay in that order, both using kTimes[arg % 8]. Every argument expression, such as arg % 45 - 2 and arg % 21 - 1, must keep its exact text.

The same wrapping goes into the other files that overflow: the repeat-count assignment in ExpandMacro, the swap and shift loop in the document editing code, the file encode and decode code, the store tests and the other fuzzer. No test has to change behaviour. The existing unit tests and a short fuzz run should pass unchanged, and running the formatter again should produce no edits.